A custom HttpCookieStorage can answer getCookiesForTask on another thread, and can also call its completion more than once. When it does, a URL session task should treat only the first answer as the cookies to send and start its transfer exactly once. A second call must not start the request again, must not produce a second completion, and must not leak into a later task's request. Without this guarantee, storages built on asynchronous backends cause duplicate network requests, wrong Cookie headers, and doubled delegate callbacks.

The session asks the configured HttpCookieStorage for cookies through getCookiesForTask with a completion callback, then builds the Cookie header and starts the transfer. I still need to check how that callback is wired. I suspect it is not guarded against repeated calls or calls from a foreign thread. If the completion starts the transfer directly, a second call would send a second request. If it writes into shared per-session state, a late call could also overwrite the cookies meant for the next task.

The fix is to make the completion one-shot for the task it belongs to. The first invocation wins, hops back to wherever the session normally starts transfers, and later invocations are dropped. The flag should be atomic, or live in state only touched after the hop, so that two near-simultaneous calls from the storage's thread cannot both pass. Tying the guard to the specific task, rather than to a session-wide "waiting for cookies" slot, keeps a stale answer from landing on a later task. The other storage entry points that take completions probably deserve the same look.

The test needs a storage that answers from a detached thread twice: first with a cookie named "first", then with one named "second". Each answer carries a value that counts the asks. The test runs three sequential echo requests and waits a short while for extra completions, expecting none. It then asserts the server saw exactly three requests, and that request i carried "first=n" followed by i+1. That pins down one transfer per task, first answer wins, and no crossover between tasks.